Registering for notifications is a hot path while the main window's controls are made, and each registration currently does more lookup work than it needs to. I want that path made cheaper without any change in what a registration means. In particular, registering the same receiver twice for the same notification must still count as one registration. It must take no extra references on the distributor or the receiver, and it must replace the flags and recompute the pool's combined flags. This must hold both for clients and for plain receivers such as a queue's posting receiver.

Today LNotificationDistributor::AddRegistration takes mLock and fetches the pool as a counted RCPtr through FindPoolLocked. It then asks the pool with FindClient whether the receiver is already there, and decides from that whether the registration is new. Only after that does it create the pool if it is missing and call pool->AddClient. So every registration searches the pool list once and, when the pool already exists, the pool's clients twice, and it bumps a reference count on the pool along the way. The pool's AddClient answers kOk even when it only updated an existing entry's flags, which is why the distributor has to do its own FindClient first. With thousands of registrations during window creation, this is wasted work.

My plan is to let the pool's AddClient be the single place that looks for an earlier registration. It should return kNothingDone when the receiver was already registered and only its flags change, and kOk for a new entry. The distributor then uses that result to decide whether to take the registration's internal references and join the active list. For the pool lookup I want a variant, PoolLocked, that hands back a raw pointer under the lock, since the pools list already holds a reference. FindPoolLocked can wrap it. I will create the pool before adding, rather than after, so that there is always a pool to ask. I could keep the separate FindClient check and just skip the RCPtr, but that still leaves two searches and two places that must agree on what "already registered" means.

The risk is in the bookkeeping. If the new return value were ever misread, a re-registration would add a distributor reference or a second active-list entry that no removal undoes. The two kinds of receiver differ here. A RecordingClient keeps its own registration count. A bare receiver, whose UnregisterForNotification does nothing, relies entirely on the distributor. The flags must be replaced outright, not OR-ed in. The combined flags must be worked out again when a flag is dropped, for example going from 2 to 0.

The test should cover all four combinations: client or bare receiver, with the same flags or replaced flags. After the second AddClient it should check for kNothingDone, and check that the registration count stays at one. The distributor's and the receiver's reference counts must be unchanged. GetClientFlags and the pool's GetCombinedFlags should equal the second flags, and the pool should hold one client. It should then remove the registration, by RemoveClient for the client and RemoveClientFromAllPools for the bare receiver. At the end the distributor should be inactive and back to a single reference.